Several tests start their own Xvfb server, and each one does it differently. One picks a free display number and then polls the TCP port until it answers. Another uses -displayfd. Another starts the server and never checks that it accepts clients at all. Each also builds its own DISPLAY string and its own teardown. This copying is fragile: a test can race a server that is not ready yet, or leave one running. It also makes failures hard to read. Starting a throwaway X server for a test should behave the same way everywhere and report clearly why it failed.

In the keyboard detector test, the class keeps a QProcess for Xvfb and an m_display number. The layout test asks TestEnvironment::freeDisplay for a number, starts Xvfb with TCP listening on and unix sockets off, and polls 6000 + m_display with a QTcpSocket until it connects. It then sets DISPLAY to "127.0.0.1:" plus the number. cleanupTestCase terminates the server, then kills it if it does not stop. The NX dialog test, the demo broker test and the ZEL slave client test each repeat some form of this. One uses -displayfd, one has its own xServerAccepts probe, and one only waits for the process to start. The copies have drifted, and one of them never waits for the server to accept clients.

I want a single helper type in its own header that every test can construct. Its start call takes a listen mode and an optional screen geometry and returns success. When start fails, errorText explains why. display() gives the number and displayName() gives the DISPLAY string. The helper stops the server when it is destroyed. That lets the keyboard test create the server locally inside the slot and drop cleanupTestCase, m_display and the member process entirely. I could keep extending TestEnvironment::freeDisplay, but a number alone does not carry the lifetime or the readiness wait, which is where the copies disagree.

The other users change with it. The NX tests take the agent display from the helper's display() + 1. They set DISPLAY from displayName(). The ZEL test holds the server in a unique_ptr and resets it in cleanup() so it does not outlive the test. In the keyboard test, the saved DISPLAY is restored before the server goes out of scope. The helper's own behaviour probably needs a look: it should wait until the display accepts connections, fail within a bounded time, and leave no process behind when start fails. The keyboard test should still skip when Xvfb or xprop is missing, and still expect the built-in default layout.